Freehand strokes are still filled in one plain fill call over their whole outline. Sketch strokes and fills already go through the banded painting path. A long freehand scribble is one big self-crossing polygon, and it probably costs the most to paint in a single call. I want freehand strokes painted the same banded way as other sketch shapes, with no visible difference: every pixel must match what one plain fill would give. That must hold for both fill rules, at fractional device pixel ratios, and under offset or mirrored transforms.

Right now drawFreehandStroke translates the painter to the element's position and calls fillPath once on the outline that the freehand outliner returns. Everything else in the sketch renderer can already go through the banded helper in BandedPaint. I mean to switch this call to sketch::fillPathInBands and pass the same outline and colour. I keep the translate and the transform restore around it as they are. That way the banded helper sees the same device transform that the plain call saw.

The existing banded tests use many small pieces: a sketched polyline and a set of rings, each subpath local to a few bands. A freehand outline is the opposite case. It is one polygon that runs down one side of the stroke and back up the other, and it crosses itself at the turns. So a single subpath touches every band, and the clipping at each band edge has to cut through it cleanly without seams or double coverage. To pin that down I build a serpentine outline in the test with 2700 points in rows of 60. Its width and height wobble with sin, so the edges are not axis-aligned.

I fill it twice, once with WindingFill and once with OddEvenFill, since the self-crossings fill differently under each rule. The outliner's rule still needs a look, and covering both is cheap. I also vary the setup. One case uses a 1.25 ratio and a 3.5 translation, which probably puts band boundaries mid-pixel, plus a 0.6 value that is probably opacity. The other uses a horizontal mirror, which flips winding orientation. Both cases must show zero differing pixels against the plain call. Any stitching artefact at a band edge would show up as a pixel mismatch there.